Reading a second sequence file, with no models held, leaves the NEF and NMR-STAR sequence output describing the first sequence read. The last sequence read should replace the rows of any earlier read, while rows built from held models stay as they are.

In sequencePath, after a read that yields residues, BuildNEFseqrecords runs only when NEFseqrecords is clear. The flag is then set back to 0 so that models read later still build their own rows. A set flag blocks the rebuild, though, even when no model is held, so a later sequence read can keep rows built before it, and the NEF and NMR-STAR frames go out wrong. I can't key off the flag alone, because it doesn't record whether the rows came from a sequence read or from models. Rebuilding whenever residues are read would throw away rows that belong to held models. So the condition becomes: rebuild when the flag is clear or when IsThereAModel() reports no model. That replaces rows from an earlier sequence read and leaves model-derived rows alone.

The NEF reader's sequence branch needs the same treatment. Next to StartSequence it should also reset the NMR-STAR rows (seqstar) left by an earlier read. Tests should cover three cases. First, read two different sequence files in turn with no models and check that the written frames match the second. Second, read a sequence with models held and check that the models' rows are unchanged. Third, check that a model read after a sequence still builds its own rows.